Encrypting or decrypting an in-memory buffer with the AES stream functions copies every chunk through an intermediate scratch buffer on the way in and again on the way out. That costs time on large buffers, the common case. I want plain in-memory buffers handled without those extra copies. Results, source and destination positions, overwrite-in-place behaviour, error reporting, write signals and the case of two buffers sharing one byte array must all stay exactly as they are for every kind of device. The tests should cover each of those cases.

Today every stream function works the same way for any QIODevice. It reads up to a chunk into a local array with readUpTo, fills a partial last block with zero bytes, transforms the blocks in place, and hands the array to writeAll. When both ends are QBuffers, that means two memcpy passes per chunk that add nothing. The bytes already sit in a QByteArray that the cipher could read from, and the output could go straight into the destination's array at its position.

I want a fast path that the cipher takes only when it cannot change what a caller observes. The check must be typeid(source) == typeid(QBuffer), not qobject_cast. A subclass may override readData or writeData, and the test helpers ShortReadBuffer and ShortWriteBuffer do exactly that to inject short reads and writes. So only an exact QBuffer lends its memory, and anything derived from it goes through the QIODevice interface. The source also has to be readable and have no transaction started. An unopened QBuffer must still fail with "Stream read error". Input is lent only for a whole-block chunk with enough bytes available. A partial tail still goes through the scratch array so it can be zero-filled.

The destination has more traps. Writing directly into buffer() skips bytesWritten and readyRead. If anyone is connected to those, I fall back to write(). isSignalConnected is protected, so I reach it through a small QBuffer subclass. A read-only destination must still throw the write error. If source and destination share one QByteArray, resizing the destination would move the memory the source is lending, so that case falls back too. Direct output must land at dest.pos(). It must overwrite existing bytes in place and grow the array only past its end, then advance the position as write() would.

The tests need to run both paths against the same expectations. I'll replace ReadBuffer and WriteBuffer with factories that return either a plain QBuffer or an empty subclass. The subclass is enough to force the general path. The helper functions then take a pair of kinds, and expectStreamsMatchBlocks checks every InterestingLengths entry on all four source/destination combinations. It compares against referenceEcb and referenceCbc computed once, not against the stream output of one combination.

Several existing tests get stronger. CountStopsReadingInsideTheSource moves to 70000 bytes with a CBC decrypt of 65552. That crosses a 64 KiB chunk and stops one block later, so I can check the output and that both positions end at 65552. DestinationIsWrittenAtItsCurrentPosition adds a second pass from offset 3 inside existing data. It expects "hea", then 16 new bytes, then the old cipher from index 12, with the position at 19. The count-zero test runs on all kinds too. The short-read test also loops over both destination kinds.

New tests cover the fallbacks. Two QBuffers over one QByteArray must produce the plain bytes followed by their encryption. A bytesWritten listener must hear 112 bytes for a 100-byte input after processEvents. An unopened source must throw EStreamError and leave the destination empty. A read-only destination must throw EStreamError and stay empty. The test file now needs QCoreApplication and memory headers.